The desktop tests start openbox and go straight on, without knowing whether it has started managing the screen. Windows mapped before it runs are placed and decorated differently. If openbox never starts, the failure shows up later as something puzzling. The tests should wait until the window manager is really running and fail right away, with its log, if it never does.

Right now the DesktopAudio fixture's SetUp spawns openbox, sends its output to openbox.log, and moves on to the sound server with no check. The other desktop fixtures do the same. That is a race. A window mapped before openbox takes the screen gets different placement and decoration, and an openbox that crashed only surfaces later as some unrelated assertion. Sleeping for a fixed time would still be racy. Watching the process is not enough either, because being alive does not mean it is managing the screen.

The signal I want is the EWMH check window: once _NET_SUPPORTING_WM_CHECK on the root reports a window id, the window manager owns the screen. I'll put a shared waitFor-based helper next to stop() that polls xprop with a default limit of 20 seconds. Each fixture then asserts on it right after spawning openbox and includes openbox.log in the failure message. That makes xprop a new dependency, so it goes into the list of programs whose absence skips the test, here and in the IME and bar fixtures. The test should pin down that setup fails early, with the log attached, when openbox never comes up.